Today the app can only be started with its window. I want to check my learning progress for a word list from the terminal, printing it and exiting without a window. I also want to point one run at a different progress folder, so I can try things out without touching my usual setup.

Right now the app object only builds the dialog in InitInstance. The command-line reader before Qt starts knows --help, --version and Qt's own options, so the app has no way to declare options of its own. The base class is getting three hooks: one to list options, one to run without a window, and one to look up a parsed value. My app overrides the first two. It declares a "progress" option that takes a FILE and a "progress-folder" option that takes a DIR. The help text comes from that same list, so the names and descriptions live in one place.

In RunWithoutWindow, if no progress value was given I return nullopt, so the normal windowed start goes ahead. Otherwise I hand the path to CZantoliceDlg::PrintProgress, a static method, so no dialog is built, and return its exit status. The folder option is read elsewhere, in the folder lookup. Tests should pin down three things: with no options the window still starts, --progress=FILE prints and exits with the returned status, and both options appear in --help.